Several binding methods repeat the same keyword parameters (threshold, include_aa, the cluster and render options), each with its own copy of defaults and range checks. They should come from shared parameter groups so that every method parses and checks them the same way. Constructors, which receive a tuple and a dict, should use the same keyword parsing as the fast-call methods.

Today `convert_field` finds the owning struct from the member pointer's type through `member_of` and casts the opaque `void* args` to that owner. This works while every field is declared directly in the args struct. Once args structs inherit from parameter groups, `&AlignedClustersArgs::threshold` has type `double DiffParams::*`, so the cast goes to `DiffParams*` from a pointer that really addresses an `AlignedClustersArgs`. With two bases, such as `DiffParams` and `ClusterParams`, the second base probably does not sit at offset zero, and the write would land in the wrong place. I therefore pass the args struct explicitly as a template parameter and let `QF_FIELD` supply it. Casting to `Args*` and then applying the base member pointer makes the compiler do the base adjustment. Deducing from the member type cannot work here.

For `tp_new` I add `parse_tuple_args`. It flattens the positional tuple and the dict values into one vector and builds a kwnames tuple from the keys, then hands everything to `parse_args`. It has to handle a null or empty dict (no kwnames at all) and release kwnames on both the success and failure paths. Tests should set a `ClusterParams` field such as `merge_overlap` by keyword on `aligned_clusters` and check that it takes effect. They should also build a constructor from mixed positional and keyword arguments.